When an IAPWS-IF97 chart is first shown after its calculation, it fetches the table model's markers. If the steam table file has gone or become damaged by then, the whole program ends. It should instead show the chart without those markers, quietly, and carry on.

Today `Comparison` runs the tool for the other model inside `Silenced`. When that model is the table and nothing is pinned, the run reads the table itself through `TStmData::Load`. If the file will not open, `Load` shows its message and calls `EndProcess`. That is right for a calculation, but wrong for a chart that can manage without the markers. A damaged file probably surfaces as `StoppedByMessage`, and nothing here catches it. I see two options: try-open the table up front, or teach the tool a softer mode. Opening up front is smaller, and it also gives the run a table to use. So `Load` gets a mode that returns null instead of ending the process, and `LoadIfOpens` exposes that mode. I pin the loaded table for the run.

Whatever happens, including the early return, the pin has to go back to what it was. That means calling `RestorePin(pinned)` after the try block. It also means I must not pin anything before the null check, so the early return leaves the pin untouched. `StoppedByMessage` is caught, and the result falls through as not done. For the test, I want both a missing file and garbage bytes to be covered. In each case the chart should get no `other`, keep its three isobars, record no messages, and leave the pin null afterward.